The benchmark code still assigns bare numbers to the settings: 2 for the speed class and 0 for the font choice. The settings now hold named kinds, so these assignments should use the names. A raw number is refused where a named kind is due, and the name also says what the number means.

In the benchmark, BM_EffectOpenClose sets g.settings.speedClass to 2, and the Started fixture sets game.state.settings.fontChoice to 0. The Settings struct now declares speedClass as SpeedClass and fontChoice as FontChoice. These are scoped enums, and a raw int no longer converts to them. So both assignments probably fail to compile, and even if they did compile they would hide what is chosen. Other tests already write kSpeedFast for the fast class, and kSpeedSlow and kFontSheet are the defaults in Settings. So I use kSpeedFast for 2 and kFontSheet for 0.

I could wrap the numbers in numbered<>() instead. That helper is for numbers read from outside, though, such as setting files or fuzzer input. These are constants a reader should see by name. The values stored stay the same, so the benchmark still measures the fast speed class with the font sheet, and its timing should not shift. The bench file has no assertions to update; it only needs to build. Any other benchmark that assigns bare numbers to these fields still needs a look.